The "game not detected" start-up message is typed out twice: once in the dialog's header and once in the shared preview constants beside its "Tryster Error" caption. If someone edits one copy and not the other, users see different wording depending on which path reports the missing game. There should be one source of truth.

Right now the dialog class defines kNotDetected as its own string literal. That literal is word-for-word the same as preview::kGameMissingText, which sits next to kGameMissingCaption in the preview header. I want kNotDetected to keep its type, const char*, so that callers handing it to C-string APIs stay as they are. I will point it at preview::kGameMissingText.data() instead of turning it into a string_view. The header then has to include preview/Preview.h.

The catch is that string_view::data() guarantees no trailing NUL. Here it is fine because the view is built from a whole string literal, and the literal's terminator follows the last character. A comment on the constant should say this, so nobody later shortens the view or builds it from a substring. data() is constexpr, so the initializer still works in a static constexpr member. A test should check that strcmp(kNotDetected, kGameMissingText.data()) is zero and that strlen matches kGameMissingText.size().